Saving the question list after a single command (adding, editing or deleting one question) costs far more than it should on a large FAQ. Today every save walks and rebuilds the whole outline section by section and re-indexes it, even when one answer changed. The timed command should cost little more than a plain copy of the document. The wanted result: the save's work beyond copying bytes grows with the number of sections actually touched, while the written bytes and the outline afterwards stay exactly what they are today. This matters because the window runs one command after another.

Right now SaveQuestionList collects its edits (removals for the last number when questions were deleted, then changed bodies), and then rebuilds the output by looping over every entry of sections_. For each one it keeps, it appends the header, copies or replaces the body, and pushes a fresh Section into a new vector with recomputed offsets. At the end it swaps that vector in and calls Index(). So one changed answer in a FAQ with thousands of sections still costs a per-section append, a full vector rebuild and a full re-index. That overhead is what separates the command from a bulk copy.

My plan is to split the two jobs. Producing the bytes only needs the edits: for each edit in order, append the untouched run of the document up to it, then either skip to the removal's end or append the new body and jump to the old terminator, and copy the tail at the end. That gives a few large appends instead of one per section. The outline I then fix in place. I walk sections_ once with a running signed shift, using std::int64_t so a shrink cannot wrap. I move header and body by the shift, set the terminator from the new body length, and add the length difference to the shift. Removed sections get marked and are erased afterwards with std::erase_if. Appended sections are gathered into their own vector and inserted at the end. Index() only runs when sections were removed or added. A body replacement keeps every section's place in the order, and I believe the index depends only on that, though I should confirm Index() holds no offsets.

Both the byte loop and the outline walk need the edits in section order. The removals are currently pushed first. I will push them last instead, because the last number's question and answer usually sit at the end of the document, so the edits are already in order in the common case. Whatever ordering step runs before output then has little or nothing to do. I should still check that step handles the case where those sections are not last.

The in-place update has to come after the checks that return std::nullopt: a Windows-1252 result that starts with the UTF-8 mark, or output reaching kNone. When we fall back to the general rewrite, sections_ must be untouched. The old code had the same property by only assigning at the end, and I must keep it. I also add a cheap skip in the edit loop. When the body comes from the document at exactly the section's own body offset, it is that section's own bytes, so comparing them is pointless.

Alongside this, the model stops re-reading the stored count after each command. WriteQuestionCount updates faq_.stamp.count when it writes, and Locked stamps with that value through a new StampOf overload. The benchmark now times a plain copy every round, in wall and thread CPU time, so the ratio compares work under the same load.

Tests should pin down several things. Output bytes and the resulting outline (header, body, terminator, canonical, ascii) must match a full reparse for: a body change in the middle, a body that grows or shrinks before later sections, deleting the last number, and a delete combined with body edits and appends. The fallback cases must leave sections_ unchanged. A later save after each of these must still find the right sections by number.